The expanded-structure window (③ 拡大構造体展開) shows its stage messages with a hard-coded Qt information box. It ignores the message boxes the main window is given, and it has no way to show a warning. So its texts cannot be recorded in tests and do not match the rest of the program. The window should say its messages and warnings through the same dialogs as the main window, with the desktop's boxes as the fallback.

Today the window's StageHost adapter implements message() by calling QMessageBox::information on the window, using the window title as the caption. It does not override warning() at all. The main window already carries a set of dialogs (w.dialogs()), and tests swap these for recording ones, so they can check what was said. The expanded window skips that route, so anything it says goes straight to a real box. I'll give ExpandedStructureWindow a Dialogs value, stored as dialogs_. Its constructor takes it as a trailing defaulted parameter after parent, so existing callers that pass only appDir, steps and parent still compile. The constructor stores dialogs.orDesktop(), so an empty set falls back to the desktop boxes. The adapter's message and warning then route to dialogs_.message and dialogs_.warning.

showExpandedStructureWindow should require the dialogs rather than default them, so the main window's ③ handler cannot forget to pass its own. connectStageWindows must change to pass w.dialogs(), and the QMessageBox include goes away. A test should pin down that a stage message raised from the expanded window ends up in the recorded dialogs' list, not in a desktop box, and that warnings go the same way.